When the firmware command runs with JSON output requested, only "show" prints a JSON document. "export" and "pack" write their human-readable lines and nothing a script can read, and a package failure only appears as plain text on the error stream. Scripts that drive the tool cannot tell which files an export wrote, or what a pack produced. With JSON on, both verbs should print a result document in the same shape the other commands are moving to. It should list the files written, or the package, its product version and the memories it holds. Package errors should carry their reason.

Today `RunFirmwareCommand` hands `Export` and `Pack` only their path arguments and the streams, so neither can see `options.bJson`. `Export` creates the directory, writes each carried image and logs an `IDS_PKG_WRITTEN` line per file to `streams.log`. `Pack` reads the images of a directory, writes the package and logs one written line. `Show` is the only verb that answers in JSON, and it does so by writing `JsonText(...)` straight to `streams.out`. `PrintFault` prints the described package error and nothing more.

The other commands are gaining a common reply: a `ResultDocument` built from an exit code, a message id and a message, with command-specific fields added on top and printed through `PrintDocument`. Failures go through `PrintMessage` or `NoteMessage` so the id travels with the text. I want the firmware verbs to match. Otherwise a script has to special-case them. So I pass `options` into `Export` and `Pack`. On success each builds `ResultDocument(kExitSuccess, 0, u"")` and adds its own fields. For export that is a `files` array of the paths it wrote, in the order it wrote them. For pack it is `package` (the output path as given), `product_version` via `ProductVersionValue(wProduct)`, and `memories`, the `pszKey` of each image kind in the package.

I could keep emitting JSON by hand the way `Show` does. That would leave these documents without the exit and message fields the rest of the tool now carries. So `Show` also switches to `PrintDocument`, keeping its `origin` and `images` fields as they are. It probably does not gain the result fields unless `PrintDocument` supplies them, which I still need to check.

For faults, `PrintFault` keeps printing the described error text. It also calls `NoteMessage` with `error.nReason` and that same text, so that in JSON mode the failure probably surfaces with its reason id rather than only as prose. I need to confirm that `nReason` is the kind of id `NoteMessage` expects, compared with the string-table ids used elsewhere.

Edge cases: when a write fails partway through export, the function returns `kExitFailure` before any JSON is printed. The paths collected so far are dropped, and the failure relies on the error path. An export of zero images would print an empty `files` array. The human log lines are still written in JSON mode. Whether `streams.log` is kept off the JSON stream is worth a look so the document stays parseable. With JSON off, behaviour should be unchanged apart from whatever `NoteMessage` does when JSON is not requested, which also needs confirming.

Tests should run export with JSON on and check that the document has a zero exit, no message, and a `files` list that matches the files on disk. For pack, check that `package`, `product_version` and `memories` reflect the images packed. A pack from a bad directory should produce a failure that carries the package error's reason. `show --json` should still print its `origin` and `images`. Both verbs without JSON should print exactly the text they print today.